The bench code has several copies of the CLOCK_MONOTONIC nanosecond reader: one in the watch code, one in the preload probe. Benches pick up the clock from the watch header. The clock that stamps the trace, and that the X server stamps with, should be defined once, beside the trace format, so that every reader uses the same one.

Today the watch source defines bench_watch::now_ns as a non-inline function that calls clock_gettime with CLOCK_MONOTONIC, and its header declares it. The preload probe has its own copy of the same body in an anonymous namespace. The benches reach for bench_watch::now_ns even when all they do is compare against trace records. The clock belongs to the trace format. The probe stamps with it, and on Linux the X server uses the same base. So I am moving it into the trace header as an inline function in bench_trace, which the probe already includes. Routing the probe through the watch library would be wrong, because it is an LD_PRELOAD object and should not pull in X code.

In the watch source I drop the <time.h> include and the definition. I include the trace header and bring the function in with a using-declaration, so the call sites in the file stay as they are. The declaration in watch.h goes, so both benches must switch to bench_trace::now_ns. Any other caller of bench_watch::now_ns probably needs a look too. A test should confirm that stamps from the probe and from the watcher still compare directly, with both on the same monotonic base.